The DAT editor is built around the file set and only gets the map document later, through a separate setter. Until that call happens it has no undo stack, and every caller has to remember to wire it up. It should take the document when it is built, as the IPL and IDE editors already do, so its edits always land on the document's undo history.

Right now TFormEditorDAT is constructed from a pointer to the files object. In the load sequence, SetDocument is then called as a separate step, alongside the validator. The test does the same thing: it builds its own local MapDocument, hands it to the editor, and reads the undo stack from that local object. This two-step setup leaves a window where the editor exists without a document. It also lets the test's document differ from the fixture's m_document. The item, IPL and IDE editors already take *document in their constructors, so the DAT editor is the odd one out.

I'll change the constructor to take a MapDocument reference. It should probably reach the files through the document, but that needs a look. Then I'll drop the SetDocument call from RunLoadSequence and any other callers. The validator keeps its setter for now. The test should build the editor from the fixture's m_document. It should still pin down that adding and removing a reference leaves exactly two undo steps, named "Add DAT Reference" and "Remove DAT Reference", on that document's stack.